The public observable state of NowPlayingMonitor (current track, current artist and playing flag) is declared after the constructor and destructor, so anyone reading the class has to scroll past setup code to find what they can watch. It should come first in the public section.

Right now the class's public section starts with the timing constants, pollInterval, helperTimeout and maxOutputBytes. Then come the constructor, with its optional scriptPath defaulting to defaultNowPlayingScriptPath(), and the destructor. Only after those do the three Published members currentTrack, currentArtist and isPlaying (initialised to false) appear, followed by nowPlayingText(). For a monitor whose whole purpose is to expose those values, that buries the main interface. I want the Published members at the very top of the public section, ahead of the constants and the constructor, so the class reads as "what you can observe" first.

This is a pure reordering within the same access section. The three members keep their relative order, and the static constexpr constants are not part of per-object initialisation, so the constructor's member initialisation order should stay the same. I'll still glance at the constructor's initialiser list to confirm nothing relies on a different order. No callers need to change. A rebuild plus the existing monitor tests passing is enough to pin down that behaviour is unchanged.